A one-size heap keeps no record of which of its blocks the program holds. A free of a pointer that is not the start of a live block in the page set, such as an interior pointer, a second free, or a block still waiting in a thread's bin, cannot be told apart from a good one. It is accepted quietly and corrupts the free list. Each one-size page set needs to record, per block, whether the block is the program's, free, or waiting in a bin. Heap validation must then check that record against the free lists and the use count.

Today a one-size page set is a header of kOneSizeHeaderSize bytes with blocks packed right behind it. GrowLocked fills in the header fields of a fresh page set and returns. ValidateLists measures every block offset from kOneSizeHeaderSize. It checks that the commit end and carve point lie inside the page set, that the carve point falls on a block boundary, and that each free-list offset lands on a cut block and the list has no cycle. Nothing says whether a given cut block is in use, so a free can't ask the page set whether the pointer it got is a live block.

I am putting one mark byte per block right after the header, with the blocks starting at a new, 8-aligned firstBlock. The header grows to 48 bytes to hold the grid fields. I could find a block's index by dividing by the block size on every free, but that is a division in the hottest path. The page set instead stores the inverse of the block size's odd part and its power of two. OneSizeIndexOf multiplies and rotates, and gives the exact index for a block offset and a number no smaller than the mark count for any other offset, including offsets in front of the first block, which wrap. So one compare against the mark count rejects a pointer that is no block's start. OneSizeMarkOf then points such a caller at kOneSizeNoMark, a constant 0xFF byte that this file defines and nothing writes.

In GrowLocked a new page set must get its grid from OneSizeSetGrid before anything is cut. The marks have to be committed and zeroed, because a page set taken from the emergency reserve may still hold old bytes. If firstBlock lies past the current commit end, I commit the gap rounded up to s_pageSize, honoring VR_HEAP_NOCACHE. If that fails, the page set is already linked on heap.pageSets, so I unlink it, release what is committed, and return 0 so no half-built page set stays behind. uncarved then counts from firstBlock, not from the header.

ValidateLists gets stricter. It recomputes the grid for heap.blockSize into a scratch page set and requires the stored inverse, shift and firstBlock to match. All bounds and the carve arithmetic use firstBlock. It walks every mark up to firstBlock minus 48. A mark above kOneSizeWaiting, or any nonzero mark at or past the cut, is an error. For each cut index, OneSizeIndexOf of that block's offset must give back the index. Marks that are not free are counted and may not exceed usedCount, which probably counts blocks waiting in bins as well. A block on the free list must carry a zero mark.

Other code moves with this. The layout comment and struct in layout.h change, OneSizeRoom shrinks to leave room for at least one mark, and the bin check in the cache validation now demands kOneSizeWaiting on binned blocks. The allocation, free and bin paths still need a look so that they set and clear marks only after seeing the state they expect. The grid loop has a subtle point: firstBlock is pushed up in steps of 8 until the blocks that fit behind it no longer outnumber the marks. The mark array is therefore often longer than the block count, and the tail marks must stay zero.

A test should build page sets for block sizes across the range, from 4 to OneSizeRoom and with various powers of two. It should check that OneSizeIndexOf is exact on every block offset and lands at or above the mark count for offsets off the grid and in front of the first block. It should run GrowLocked on reserve memory filled with junk and see zeroed marks, and force the commit to fail to see the page set unlinked and released. Finally, it should corrupt marks in each way the validator names, including a marked free-list block, a mark past the cut, a value above 2, and more marks than usedCount, and confirm each is reported.